The options-window tests, like several other test files, check the main window's display state through bare integer codes: 0 for normal and 2 for minimised. They also repeat the literal settings line "建议窗口/确定=Brackwell" that marks the feedback window as already answered. These magic numbers and the copied marker string make the tests hard to read and easy to get wrong when either one changes. I want the tests to say in readable terms which state they expect, and to get the feedback marker from one shared place, while keeping exactly the same behaviour.

Right now the options-window fixture's startWith appends the literal line "建议窗口/确定=Brackwell" to every settings list, so the feedback window doesn't pop up during start. The tests read and set the main window's state through windowStateCode and setWindowStateCode with bare integers. OpeningShowsAndAppliesTheStoredOptions resets the window with code 0 and then expects 2 or 0 depending on minimisedChecked. OkMinimisesOrCentresAndSetsTheStacking expects 2 after an OK with start-minimised checked, and 0 in the later rounds. A reader has to know that 2 means minimised. The same idioms appear in the title strip, startup and region picker tests, so this is a shared readability problem and not a local one.

I'll use a small platform helper in platform/window_state.h: a WindowState enum with Normal and Minimised, plus displayState and setDisplayState free functions that take the window. The tests can then state their intent directly. I'm choosing free functions over renaming the member methods so that tests and other code can query any window without going through the main window's own API. The enum also gives comparisons a printable, typed value instead of ints. For the feedback marker I'll add a test-support header, support/feedback_answer.h, with feedbackAnswerLine(). It takes an optional value so the startup test can still write the unknown value "x", and a companion feedbackAnswerValue() lets the startup test check the stored marker without repeating "Brackwell".

The mapping has to stay exact. Code 0 becomes Normal and code 2 becomes Minimised, and setDisplayState(Normal) must undo what the start applied the way setWindowStateCode(0) did. Otherwise the display-state assertion after opening would shift, since the styles history is counted from after the reset and always-on-top is reset separately. The OK test still separately checks isMinimized() and the centred position, so those checks stay as independent guards. I still need to look at whether any code path could report a state other than normal or minimised, such as maximised. If it can, the enum may need more values so that displayState doesn't collapse them silently.

In this file, only the includes, startWith, and the four state assertions or resets change. The same substitution goes through the title strip, startup and region picker tests. The last region picker test can no longer lean on the state code alone, so it should check directly that a capture went nowhere. The tests should pin down that the stored start-minimised option leads to Minimised both on opening and on OK, and that unchecking it gives Normal with the window centred on the available geometry.